The harmonic-prompt test in the derived-charts session suite loops over a braced list of string literals with a const reference loop variable. Compilers flag this because each element is a temporary, and warnings-as-errors builds may fail. The loop should compile cleanly with unchanged test behaviour.

In HarmonicPromptRepeatsUntilAValueBelow1000, the loop over "answer 0\n", "answer none\n" and "" uses a const std::string& variable. The braced list is deduced as an initializer list of const char*, not of strings. So each pass builds a temporary std::string from the pointer and binds the reference to it. That works, but GCC and Clang warn that the loop variable binds to a temporary built from a different type. With warnings treated as errors, which the project probably enables in some builds, that stops the test file from compiling.

The simplest fix is to take the loop variable by value as a const std::string. The conversion still happens once per element, but it is now explicit, so there is no warning. I could instead spell out the list as std::string values or use a string_view, but that adds noise for three short literals. The loop body concatenates end with apolloEntry and streams it into failure messages, and both work the same with a value. The test's checks on prompt count and absent RADIX0 output do not change.